When someone sets a best time, the record's whole life cycle currently sits in the dialogs layer. It asks for the name, writes time and name into the best-times table, shows the table, and handles a quit that arrives while the name is still being typed. The name prompt also depends on which level was chosen last, not on the level that was won. The dialogs should only ask for the name and report what has been typed so far. The settings session should decide what gets stored and when, so a record and a quit are handled in one place.

Today `Dialogs` does several separate jobs. `setRecordPrompt` keeps the last fixed level in `prompt_`, skipping Custom, so that the lazily built `NameDialog` gets the right prompt. `enterRecord` saves the table, level and seconds in `pendingRecord_` and asks for the name. Afterwards it stores the record only if nobody cleared `pendingRecord_` and the parent window is still visible, and then it shows the table. `endNameEntry` is the quit path. It takes the pending record and stores it with the name typed so far. The result is that the session has to call into the dialogs to finish a write the dialogs started, and the rule about quitting is split across two classes.

I'm reducing the interface to two primitives. The first asks for a name for a given level and sets that level's prompt right before showing the dialog. That removes the cached `prompt_` and the need to keep the prompt in sync with level choices. The second returns the text typed so far. `showBestTimes` stays as the separate step that follows. I considered keeping `enterRecord` and passing it a callback, but that would leave the pending state inside the dialogs, and that state is exactly what the session's `quit()` needs to own. With `pendingRecord_` in `SettingsSession`, `quit()` can store the interrupted record itself, with `typedName()`, before its final write.

There are edge cases. `typedName` must cope with a name dialog that has never been built and return an empty string in that case. The base class default also returns empty. A quit inside the name dialog's event loop has to leave the record stored exactly once and skip the normal path once `askName` returns. A quit inside the best-times table's loop has to rely on `save()` checking `quitting_`. The prompt previously ignored Custom. The new call is documented for fixed levels only, so I still need to confirm that custom wins never reach it. In the header, `<optional>` is no longer needed.

Several other places change too. The implementation file loses `setRecordPrompt`, `enterRecord` and `endNameEntry`. `SettingsSession` gains the record flow, and its own `setRecordPrompt` and its callers go away. The test `Witness` has to implement the new methods. Tests should check three things. A normal record stores the name, shows the table and saves. The prompt's level matches the won level. A quit during name entry stores the partly typed name and writes only once.